While a script is running, the workbench still accepts commands that edit the program or start a run. These can collide with what the script is doing. Those commands should refuse for as long as a script runs and work again once it finishes.

Workbench holds the document through doc_, the view, the file name and the live-analysis timer, and it already hears from the execution through ExecutionStateChanged. Nothing on it records whether a script is in progress. So an edit or run command issued mid-script has no way to know it should stand back. The simplest fix is to give Workbench that knowledge as plain state: a scriptRunning_ member that starts false, with a ScriptRunning query and a SetScriptRunning setter. Whatever drives scripts flips it on before running and off afterward. Each editing or running command then checks ScriptRunning and refuses.

I prefer a flag the script runner sets over inferring "script running" from execution state. A script may edit without executing, and execution may happen without a script. The script runner itself still needs a look. It must clear the flag on every exit path, including errors and aborts, or the workbench stays locked. Its own calls into guarded commands probably need to get past the check. Tests should pin down that edit and run commands refuse while the flag is set, and succeed again once it is cleared, including after a failing script.